The level fuzz harness does not give every input the same starting field. When a level keeps the placeholder pictures, whatever the frames and scrolling did to the mask, wall and earth pixels carries over into the next input. That makes crashes hard to reproduce from a single input. When a level replaces the pictures, the harness decodes the placeholder bitmap again from disk, which is slow. Each input should start from exactly the placeholder field's pixels, and that reset should be cheap. The per-input drawing and scrolling work should also be trimmed so more inputs run per second.

Today the harness keeps only `sakuma_siets`, the pointer to the placeholder's mask surface. After each input it compares `L1->Siets` against that pointer. If a level swapped the mask, it calls `IeladetVirsmas(LAUKA_BILDE, LAUKA_BILDE, LAUKA_BILDE)` to decode all three pictures again and records the new mask pointer. If the pointer is unchanged it does nothing. Nothing resets the pixels that `Kadrs` and `Parbidit` may have changed in `Siets`, `Pamats` or `Zeme`, so state leaks from one input to the next. Only `Siets` is checked, so a level that replaced just the wall or the earth would also go unnoticed.

I'll take pristine copies of all three layers once, in `LLVMFuzzerInitialize`, right after the placeholder loads. I'll also track which surface I last handed to the field for each layer. At the end of each input there are two cases per layer. If the field still holds my surface, I blit the pristine copy over it, which restores the pixels without any allocation. If the field holds something else because a level loaded its own picture, I free that surface if it isn't null and put a fresh copy in its place. That is still far cheaper than decoding the bitmap. I prefer this to decoding on every input: decoding would be correct, but it is exactly the cost the harness should avoid. Tracking all three layers also closes the gap of checking only `Siets`.

The blit has to copy pixels, not blend them. So I turn off per-surface alpha on the pristine copies with `SDL_SetAlpha(..., 0, 255)`. I still need to check whether these pictures carry a colour key, because a keyed source would skip those pixels during the blit. Freeing a level's surface assumes the field owns it and that level loading does not keep another reference to it. That needs a look at `IeladetLimeni` and `IeladetVirsmas`. The first reset is a special case: the tracked pointers start null while the field holds the originally loaded surfaces, so those originals get freed and replaced by copies. That is fine as long as nothing else points at them. The copies take the source's format and flags, so a blit back onto a tracked copy is always same-size and same-format.

Separately, the per-input work shrinks. It drops to one `Kadrs` instead of three, and `Parbidit` runs only for directions 6 and 3, no longer also 12 and 9. Once the field is reset properly, repeated frames mostly redraw the same thing, so one frame plus two scroll directions keeps the drawing paths exercised at lower cost. I'll also add a comment on `Kadrs` saying it mirrors the frame loop's drawing order.

A test should run the same input twice in a row and check that the three layers' pixels and the outcome match both times. It should also feed an input whose level replaces the pictures, then check that the next input sees the placeholder pixels byte for byte. Running under a leak checker over many inputs would confirm that each replaced surface is freed exactly once.